When a dimmer module is written, the grouped action table reports every action whose code is at or past its group count as lost. Some of those codes are stored in the dimmer's code pair table, so valid actions are wrongly flagged as lost. Only actions that really have nowhere to go should be counted.

WriteGroupedTable writes one group for each code from 0 up to groups minus one. It then walks the subject actions and counts as lost any whose code is negative or at least groups. It passes that count to NoteLostActions for the channel. For a dimmer, some codes just past the last group are kept by another table of the module. The grouped writer cannot know that, so it counts them as lost even though they are saved. My fix is to add a codesElsewhere parameter that defaults to 0. The writer then counts as lost only codes below 0 or above groups + codesElsewhere − 1. With the default of 0 this bound is the same as before, so existing callers keep their behaviour.

I could instead have the dimmer's writer subtract from the lost count afterwards. That would mean counting the same actions twice in two places, and it breaks easily. The dimmer family's write path still needs to pass the right number of codes its pair table holds, and I need to check that. Round-trip tests on the dimmer modules should show that a code with parameters (code 7 on the one-channel dimmers) is not reported as lost, and that codes past the extended range still are.